When a batch rename runs, its saved run record should keep the full rule chain exactly as typed, including template tokens like date and counter placeholders, along with the chosen sort key and direction. That way a past run can be inspected or reproduced faithfully. The CLI test should check this.

The NamingCli test that renames by mtime date plus a per-folder counter currently checks only two things: the resulting paths, and that undo restores them. It never looks at what the run wrote under the state directory's netdisk-batch/runs folder. So nothing guarantees that the record keeps the rule's "to" template verbatim, with tokens like ${date:mtime:%Y-%m-%d} and ${start=1,padding=2,reset=folder} unexpanded. Nothing checks that it stores sort "mtime" and desc false either. Whether the writer already records sort and desc, or whether that has to be added alongside this test, still needs a look in the run-record code.

I'll read the runs directory and take the first line of the record file as its JSON header. Then I parse it with nlohmann::json and assert three things: rules[0].to, sort, and desc. Because the loop keeps the last file's header, it assumes exactly one run file exists at that point, which holds here since undo hasn't run yet. Checking the trailing space in the template makes sure the chain is stored unmodified.